When the insolvency page opens, keyboard focus does not land on the field a user fills in first. The decree in force today is already selected, so the user has to click or tab to reach the secured proceeds field. Focus should start in that field when the page is first shown.

InsolvencyPage builds its input boxes (bankruptcy and reorganisation) and then the OK button, but it never says which widget should hold focus. Qt therefore picks one by its own rules, probably the decree combo box or whatever comes first in the tab order. That control already holds the right value, since the current decree is the default. The proceeds field, secured_, is where typing starts. A plain setFocus in the constructor would do nothing, because the page is not visible yet and may not be the current page. So I use the existing focusWhenFirstShown helper from common/ui/first_focus.h. I call it right after the inputs layout is added, when secured_ already exists. I still need to check how the helper treats later shows, so that focus is not taken from the user when they come back to the page.

The test should show the main window and switch to kInsolvencyPage. It should then use QTRY_COMPARE to wait until the window's focusWidget is the QLineEdit named "zajistene_edit". QTRY is needed because focus arrives asynchronously, after the show event and window activation.